The skill panel logic reads and writes process-wide globals for the skill records, the pack bag and the character points. Because of that, its tests have to reset shared state in every fixture. They cannot run two independent games side by side, and one test's leftovers can leak into the next. The panel and its free functions should instead act on one explicit game-session object that the caller owns. The skill panel tests should then build their own session, drive raising, style raising, hot-key binding and panel input through it, and check the results on that same session.

Today the skill panel tests reset `SkillList`, `Bag` and `CharPoints` directly in `SetUp`. They call `RaiseSkill(target)`, `BindSkillKey(key, skill, page)` and `SkillHotKey(skill)` with no context, and build a `SkillPanel` with a default constructor. Most assertions read the same globals back. The `Skill` helper is static because it only needs `SkillList`.

The skill code and the character code are being moved onto a `GameSession` that holds `Skills`, `Bag`, `Points`, `Hero` and `HeroIndex`. The changed functions take it as their first argument: `RaiseSkill(game, target)`, `SkillCap(game, i)`, `SkillHotKey(game, skill)` and `BindSkillKey(game, ...)`. Their helpers, such as `FindSkill`, `LearnByStyle`, `FollowSkillValue` and `RefreshWeaponSkill`, get the same treatment. Once those signatures change, this test file no longer compiles as it is. I have to bring it along.

In the fixture I add a `GameSession game` member and include its header. `SetUp` then clears `game.Skills`, resets `game.Bag` and `game.Points`, and sets `game.Points.HeroNumber = 1`. The `Data.ChaSkills` table stays global, and its rows by level are still pushed the same way. The lookup tables are read-only data shared by every session, so leaving them global is reasonable. The `Skill` helper loses `static` because it now returns a reference into `game.Skills`. Panels are built as `SkillPanel p(game)`. That assumes the panel gains a constructor taking the session and keeps a reference to it. I should confirm that the panel holds a reference and not a copy, because the tests change `game` after building the panel and expect the presses to see those values. For example, `WeaponStyle` is set after the panel exists in the style-picture test.

I could have kept the globals and only added overloads. That would leave two ways to reach the same state, and it defeats the point of having isolated sessions. A full switch is cleaner, and the other test file for levels and points is being converted in the same style. There, `SetLevel`, `LevelUpCheck` and `InitPackBag` all take the session.

The tests should pin down the same behaviour as before, now routed through the session. `RaiseSkill` still spends one point only when something rises. It refuses unlearned skills, style skills addressed by index, and out-of-range targets such as -1, 41 and -5000, leaving the points at 5. Unlocks follow the style rule: level 2 opens the tree skill, and level 3 opens only the style of the matching kind, which sets `WeaponStyle` to 2 and leaves the other style closed. `RAISE_STYLE_HERO2_FIRST` raises every learned record of kind 2 for a single point. Both mouse buttons follow the raised value only when they hold that skill. The hot-key steps, `SkillHotKey` results, panel clicks, the F7 binding, Escape and right-click closing all keep their expected values.

One edge to watch is that `ValidSkill` and `LastHeroSkill` stay free of the session. They only check bounds, so the invalid-target cases should behave exactly as before. I also want to check that nothing else in the project still writes the old globals behind the tests' back. If something did, a test could pass against the session while production code reads stale state.